Asking the program for its help text currently fails on a terminal with no display, because the windowing system is started before the arguments are read. Help should be printed and the program should exit cleanly even with no display available.

Right now main constructs QApplication first and only then builds the argument vector and calls qm::ParseCommandLine. QApplication needs a display to come up, so on a headless terminal the program probably aborts before it ever sees a help request. The order exists because QApplication strips its own options, such as -platform, out of argv, and the parser expects to see only our options.

I will parse the raw argv once before QApplication exists, solely to check for help. If the result has options and help is set, I print qm::kUsage to std::cout and return 0. Any other result is ignored at that stage. That includes a failure caused by a Qt option the parser doesn't know. The real parse still runs after QApplication, so error reporting stays where it is. One edge case is help combined with a Qt option: the early parse then probably fails, and we fall back to the old path, which needs a display. I leave that as it is. A test should check that help exits with status 0 and the usage text without a display. It should also check that ordinary arguments still go through the post-QApplication parse.